The panel's loop test keeps time on its own 32-bit millisecond clock, separate from the tick source the serial link already uses. Tests have to drive two virtual clocks that can drift apart. The loop test should read the link's clock instead, and its pausing should still be replaceable in tests.

Today `CTAVINView` holds a `MillisecondClock&` that does two jobs: `TickCount()` returns a 32-bit count, and `Pause()` lets the window repaint. `WaitMoreThanOneSecond` relies on unsigned subtraction so that it survives wraparound. `TickSource` gives a 64-bit `NowMs()`, which cannot wrap in practice, so that comment and concern go away. It probably has no pause, though, and adding one would pull GUI event handling into code the serial link shares. I split the two jobs. The clock only reads time, and a separate injectable pause function repaints. The default pause arms a precise single-shot timer and then processes events, excluding user input and waiting for more events.

A pause may end early, so the caller reads the clock again each time round. The view can also be destroyed during a pause, so the `QPointer` check stays. Casting `kStepMs + 1 - elapsed` to 32 bits is fine because `elapsed <= kStepMs` inside the loop. The fixture drops `VirtualMilliseconds` and advances the link's `VirtualClock` by at most `loopStepMs` per pause. Tests should pin down that the wait ends only after more than 1000 ms on that clock.